A recognition, whether the first one or a re-recognition, rewrites the whole grid. It can change texts, set text and background colours, and add or drop rows. It cannot be undone as one step today. The edit history only knows cell texts. Undo cannot restore colours or the old row count, so a recognition either stays out of the history or comes back only partly. The wanted outcome is that a recognition is recorded as a single edit. Undo should bring back the earlier texts, colours and row count exactly, and redo should reapply them, so that a mistaken re-recognition can be taken back.

At the moment a GridEdit carries only a list of CellChange entries. EditHistory::Undo walks that list backwards and writes each old_text. Redo walks it forwards and writes each new_text. The edit commands never touch colours, and the header comment says plainly that colours are not part of an edit. A recognition does touch colours, and it also changes the row count. Replaying texts alone would leave colours wrong, and it would write into rows that no longer exist or leave extra rows behind.

Recognition rewrites everything at once, so I don't want to thread change-recording through the recognizer. It is simpler to take a copy of the grid before, let recognition run, and then compare the two grids. That comparison becomes a new function that builds a GridEdit from two Grids. It walks every row up to the larger of the two row counts and every column up to Grid::kColumns, and records text differences as CellChanges. For colours I'll add a ColorChange entry that holds the old and new text and back colours. To keep the comparison cheap I skip rows where neither grid HasColors. When the row counts differ, the edit stores rows_before and rows_after; otherwise both stay -1. The edit commands keep working the way they do now, and Append still concerns texts only. Empty() must count the new parts too, or a colour-only or row-only recognition would be thrown away.

Ordering matters for rows. If undo has to grow the grid back, the row count has to be raised before the old texts are written, or those writes land outside the grid. If it has to shrink the grid, the count must be lowered only after the writes. Redo has the same problem in the other direction. So I'll wrap the cell writes in a small helper. It raises the count first when the target is larger and lowers it afterwards when the target is smaller. It does nothing when the target is -1. A row that exists in only one grid reads as empty and uncoloured in the other. That means the changes recorded for it either blank it or fill it, and the shrink then cuts it off. Colours are replayed just like texts, in reverse for undo, and I set text and back colour together.

Something outside the grid also changes: the recognition results kept alongside the grid. For that the edit gets opaque before and after attachments, and the history gains NextUndo and NextRedo so the window can look ahead at which state it will restore. The window code that records the recognition and swaps those attachments still needs a look. One known effect is that re-recognition now marks the document as changed, so its title gains the " *".

The test should build a small grid and record the difference to a state where a text moved, a back colour was set, and a third row was appended with text and a red text colour. After undo, the difference to the original should be empty, the row count should be 2 again, and the colour should be white. After redo, the grid should match the later state, including the appended row's text and colour. The test should also check that the difference between a grid and an identical copy is Empty.